While a host keeps processing, the notice thread holds a program change back until processing stops, and only then sends the restart. A host that processes steadily and has already received the values through a block should not also get a restart from another thread. Notices that a block has carried should wait for a main-thread moment instead, and the comment on the notice thread should say so.

Right now notifierLoop treats any notice count different from mValuesRestarted as pending. While the host processes, the thread keeps holding the notice, and once blocks stop it sends the restart, even when a block has already carried the values as output changes. Ardour, which always processes, picks the values up from its blocks, so this thread should never call it. I'll make pending also require that mValuesReported is still before the notice count, using before(), so that anything a block reported waits for a main-thread moment rather than going out from this thread. A restart then comes only when the host stops before any block carried the values.

The comment on mNotifier needs updating to say this. The JuceHost test helper should make block() return the number of output changes and call process directly, as the audio thread would. The test should check that the block after setProgram carries the values. It should also keep the slow-stream case: nothing arrives while the call lasts, and the restart follows once it returns.